The test code for reading Paradox tables carries its own little-endian helpers in more than one place. This test file has private functions to read and overwrite a two-byte word, and another test file has its own writer for little-endian numbers. Meanwhile, the shared test helpers already offer `LittleEndian` for reading and a way to turn a number into little-endian bytes. I want every test to read and patch header and block fields the same way, through the shared helpers, so damage tests stay consistent and there is one place to fix if the encoding code is ever wrong.

Right now this file defines `Word` and `SetWord`. `Word` builds a `quint16` from two bytes at an offset. `SetWord` writes the low byte and then the high byte through indexed assignment. `BlockOffset` uses `Word(bytes, 2)` as the header size and adds `(n - 1)` times the block-size byte at offset 5 times 1024. The damage table uses `SetWord` to corrupt the block chain, the first-block pointer, the record size, a block's record count, the header size and the field count. Other tests use `Word` to find the record size and the end of the header.

The shared helper header already declares `LittleEndian(bytes, at, size)` returning `quint32`, and `LittleEndianBytes(value, size)`. What it lacks is a writer. The other test file fills that gap with a local `PutLe`, which replaces `size` bytes at `at` with `LittleEndianBytes(value, size)`. So there are now three spellings of the same idea.

The simplest consolidation is to move that writer into the shared helpers, next to `LittleEndianBytes`. I will name it to pair with `LittleEndian` and give it the same argument order: bytes, position, value, size. Then I drop `Word` and `SetWord` here and `PutLe` there. I prefer promoting the existing byte-replacing writer over promoting `SetWord`. It already handles both 2- and 4-byte widths, which the memo tests need, and it reuses `LittleEndianBytes` instead of repeating the shifts. Reads go through `LittleEndian` with size 2.

A few details need care. `LittleEndian` returns `quint32` where `Word` returned `quint16`. In the "field names without end" case, the loop compares an `int` index against it, so I cast to `int` to keep the comparison signed and avoid a sign-compare warning. In `BlockOffset` and the record-size lookup, the result goes into `int`, and header words are at most 16 bits, so nothing overflows. The values written stay within two bytes: 2, 4000, 0xffff, 0x7ff0, 0xfff0, and the `quint16(counted)` record count. Writing them with size 2 gives exactly the bytes `SetWord` produced. Replacing a range rather than assigning single bytes behaves the same here, because every offset the tests patch lies inside the file.

On the library side, the memo reader has its own private `DWord`/`Word` readers over raw `uchar` pointers. Those should give way to the shared `ReadDWord`/`ReadWord` the rest of the engine uses, so the pointer-based reading also has one definition. That is a separate family from the test helpers, since it works on `uchar` pointers rather than `QByteArray`. I will leave the test helpers on `QByteArray`, as they are now.

No new test is needed in this file. The existing damage rows are the check: each must still produce its expected message ("circle", "leaves the file", "record size", "record count", "header", "field list", "field names"). The record-count test must still report 40 records after the header count is overwritten. The hand-made value tests that locate records by `BlockOffset` and the record size must still read back the same values. If any of these shifts, the new writer or reader is putting bytes in a different place than the old helpers did. Likewise, the memo tests in the other file should pass unchanged after switching off `PutLe`.